When a start is refused at the start gate, the error message begins with where the settings came from ("… is refused: its …") and only then names the setting at fault. The same applies to the unapproved-program case ("… that <where> names by its path was not run"). Users scanning these messages want the offending setting and its value first, followed by where it was found and why it was refused. Each message should still end with "nothing was started".

The three refusal messages follow two templates. `PassStartGate` builds "<where> is refused: its <word> '<value>' is <why>" for a `CheckTargetParams` fault, or "… its <word> <why>" when the fault has no value. It uses the same "<where> is refused: its -machine '<m>' is not a machine of <program>" shape when `EmulatorMachines` has a non-empty list that lacks `params->qemu.machine`. `GateProgram` writes "the <field> '<full>' that <where> names by its path was not run". So `gate.where` either leads the sentence or sits in the middle of a relative clause, and the thing the user must fix comes second.

I will reorder each message so the offending item comes first, followed by "in <where>". For faults, the message becomes "<word> '<value>' in <where>, is <why>". When `fault.value` is empty, it becomes "<word> in <where>, <why>", with no quoted value and no "is", since `why` then reads as its own clause. The machine message becomes "-machine '<m>' in <where>, is not a machine of …", keeping the "(its list: … -machine help)" hint. `GateProgram` becomes "the <field> '<full>', named by its path in <where>, was not run", with the rest unchanged. Every `gate.where` value still needs a look to confirm it reads naturally after "in". Tests that match the old wording will probably need updating. The new tests should fix the exact text of both the value and no-value fault forms, the machine refusal, and the unapproved-program refusal.